Outside text mode, the drawing surface ignores most of the keyboard. Pressing a digit, minus or equals does not set a figure's line divisions or polygon sides. The move tool's arrows do not nudge the last figure. Ctrl+Shift+arrows do not move the reference selector. Delete does not remove a figure. The one-letter drawing shortcuts on key-up, such as D for dimensions, do nothing, and F6–F8 do not redraw a layer. The drawing keys should work as they do in the rest of the editor, and each change they make should be undoable, so figures can be adjusted without reaching for the mouse.

Right now the text page's FormKeyDown and FormKeyUp only know about text. Outside text mode, a digit falls through to the text-selection clearing logic or to nothing at all. Arrows only reach KeyMoveSelectionRect, which moves the selection rectangle. On the main form, HideCadReferenceSelector is an empty body, and DeleteSelectedFigures is an empty stub in the same file. The page has no route to the drawing engine's key handling, so the drawing keys are missing rather than broken.

I'll give the host interface three new entry points. CadKeyDown returns whether it took the key, so the page can return early and skip the text path. CadKeyUp handles the one-letter shortcuts and finishing a figure built click by click. RefreshLayer covers F6, F7 and F8. The page calls CadKeyDown and CadKeyUp only when it is not in text mode, which keeps text editing untouched. I prefer this to having the page inspect Figures itself, because the page talks only through the host. Every host implementation has to follow: the main form gets real bodies, and the test-double host gets inert ones (false and empty). The Ctrl+Shift selector nudge fits inside KeyMoveSelectionRect, before its early return, since that function already owns modifier-arrow movement. HideCadReferenceSelector should actually hide Figures->Selector. The empty DeleteSelectedFigures stub comes out of that file, and I still need to confirm where its real body ends up.

The digit rules have edge cases. 0 means 10, minus means 11, equals means 12. For a polygon-type kind, a digit sets both sides and divisions. For kind 0 it sets only divisions. A '2' on a polygon kind changes divisions but leaves sides alone, probably because fewer than three sides isn't accepted. When figures are selected, the digit must go to them and not to the template. Nudges and Delete have to push undo state, otherwise tbUndo can't restore them.

The test should pin down all of this through FormKeyDown and FormKeyUp, not through the engine directly. It should cover the case table of kind, key, expected sides and expected divisions. It should check that a digit with a selection changes figure 0 while the template stays at 2. It should check that a Right arrow with the move tool increases the last figure's first x, and that undo restores the exact point. It should check that Delete after ClearSelectionRect drops the count to one and undo brings it back to two. Finally, it should check that D on key-up flips WantDimensions and that On1's check mark follows.